Today every virtual drive on the simulated serial bus answers with exactly the nominal 1541 timings, and every drive's disk spins at exactly 300 rpm. So runs always repeat exactly, and code that works only against the perfect drive never gets caught. Users should be able to set a seed in the environment as KELPTON_SIM_JITTER. With it, each drive gets its own response times and spindle speed. These must stay within the ranges the timing table allows and within 1.5 % of 300 rpm. The same seed must give the same drive, and a non-numeric seed must be rejected with a reason.

Right now the drive's coroutines (Main, ReceiveByte and TalkLoop) use the timing constants such as kAtnService and kNonEoiResponse directly, through a `using namespace timing`, and the polling in Until and OnLines uses timing::kPoll. Nothing is per drive, so a second drive cannot differ from the first. To fix that I'll put the times into a BusTiming struct whose defaults are the nominal constants. Each VirtualDrive holds one as timing_, and every After and timeout reads from it. Without jitter, behaviour then stays the same as before. I'd rather do this than scale all the constants by a single factor. Real drives differ in each time within the table's limits, so each time gets its own draw. The spindle speed goes to the mechanism as milliRpm.

DrawDrive(seed) has to be deterministic and return both the timings and milliRpm. SetJitter applies the result to a drive. The settings gain an optional jitter value, which SettingsFromEnvironment parses; it fails with a reason that names KELPTON_SIM_JITTER when the text is not a number. The code that builds the drives still needs a look, since it has to call SetJitter, probably with a seed that differs per unit. Otherwise every drive would draw the same times.

There are edge cases in the draws. nonEoiResponse has to stay below 200 µs, because past that the listener reads the pause as EOI. bitValid must not drop under 60 µs, and betweenBytes must not drop under 100 µs. The test should pin these bounds and the 295500–304500 milli-rpm range over several seeds. It should also check that the same seed draws the same drive, that two seeds differ in rpm, and that parsing rejects "seven" but accepts "7".